Modules cannot keep their own settings in the host's configuration. They can read keys, but they cannot write, delete or list them, and they cannot save. The compare module should be able to remember its fund set, and the host should remember the window's size and place between runs. That needs a writable configuration store that modules can reach through the host.

Today ConfManager implements only the read side, IConfManager, with GetKey and friends. It also has SetValue and Save as plain public methods, so only the host can use them. Modules need a writable interface they can reach with XComPtr::As, so I derive ConfManager from a new IConfStore that extends IConfManager. SetValue and Save become overrides there. A module that keeps its settings under a node of its own also needs to drop that node and to enumerate what it wrote, so RemoveKey and GetChildren are needed too.

Both new methods resolve a slash path the same way. I put that in a file-local FindNode helper. It splits the path with SplitPath, requires the first name to match the document element, and then walks child by child. Any mismatch or missing step yields an empty node. RemoveKey refuses the root, since removing it would wipe every setting, and it removes the whole subtree. GetChildren clears the output first and lists only element children in document order, skipping text nodes. Tests should cover a wrong root name, an empty path, an attempt to remove the root, nested removal, and that text content is not listed as a child.